The name-consistency check aborts when a file is found under a spelling that differs from the stored entry only in letter case. The directory stores names upper-cased, so such matches are legitimate. The check should accept them and still catch real mismatches.

Today same_name derives an entry name from the found name and from the spelling with base::entry_name_of. It aborts if their problems differ, or if neither has a problem and the two entries are not byte-for-byte equal. It also aborts if their platform::name_key values differ. The directory keeps names upper-cased, while a search matches by key, which is case-blind. So a valid lower-case spelling of a stored name yields a different entry string, and the check aborts falsely.

I will compare the two entries after base::upper_cased_name, since that matches how names are stored. I won't drop the entry comparison and rely only on name_key: the key also applies NFC and the Unicode simple mapping, so it says less about the stored form.

Code page 932 names need care. name_key now pairs a lead byte with the byte after it, as upper_case_cp932 walks them. The upper-casing probably uses that same walk, which still needs a look. A test should cover three cases: a case-only difference, full-width letters, and a lead byte followed by an ASCII letter.